When a command needs both data blocks, status panel 3 only ever says a block is "missing." That is misleading when the editor already holds a whole block's digits that just haven't been decoded yet. The message should tell these two cases apart, side by side. The "written to" and "could not be opened" messages also need to work for documents other than the PDF report, such as geometry or a publication sheet.

MissingBlocksText takes two bools today, so it can only report "missing" for either side or both. When a user has pasted a full block of hex digits into an editor but not decoded it, telling them to "decode a block in A" gives no hint of what is actually wrong. I'll give each side a three-state readiness: Decoded, NotDecoded, Missing. BlockReadinessOf derives it from the decoded flag and the editor text. The test is whether BlockTextOf(editorText) has exactly BlockHexDigits digits. MissingBlocksText then covers the mixed combinations. Both sides in the same state get the plural forms. Two different non-decoded states get "Block A is … and block B is …". A single side gets "not decoded yet: decode it first" or the existing "missing" wording. Every caller passing two bools has to switch to BlockReadinessOf, and that still needs a look.

ReportWrittenText and ReportNotOpenedText hard-code "Report"/"report". Rather than adding a copy for each new document type, I'll generalise them into WrittenText and NotOpenedText, which take the document's name. The report functions stay as thin wrappers, so their output is unchanged. Tests should pin down each readiness combination's exact text, including empty output when both sides are decoded. They should also check the exact-digit-count boundary and that the report wrappers still return the old strings.